The error-flag tests are long and repetitive. Each boolean text has its own assertion that does not say which input failed. The err.txt cases are spread over five tests, and only one of them checks the message's kind, buttons, caption, help context and default index. The folder case also proves little: the folder has nothing the opener could read, so a loader that read it anyway would still pass. I want compact tests where every failure names its input or case, every shown message is fully checked, and a folder named err.txt is shown to be ignored even when reading it would produce a bad line.

Right now BooleanTexts has nineteen separate EXPECT_EQ calls on ParseBooleanText. If one fails, gtest prints the call and the two optionals, but I have to go back to the line to see which input it was. I will turn these into one array of text and expected optional<bool> pairs, and loop over it with a streamed "<< text" so the input shows up in the failure. The "1e999999" row keeps its comment that only the digits count. I will put it last so the comment still sits beside it. This needs <optional>. I will also add <tuple> for the message check further down.

The err.txt side has five tests built around the ErrTxt fixture: missing file, lines in order (Windows and Unix endings), a bad line, a missing third line, and a folder named err.txt. They all do the same thing. They load, read the flags and count the dialogs, and for a bad line they look at the text. Only the bad-line test checks the whole dialog: kind Error, buttons mb::OK, caption "Orvane", helpContext 0, defaultIndex -1. The missing-third-line and code-page cases check only the text. So they would not catch a change in how the message is shown. I will fold all of these into one table-driven test, LinesSetTheFlagsInOrderUntilABadOne. Each row has a short description, the content (nullptr means no file), a folder flag, the two expected flags, and the expected message or nullptr. SCOPED_TRACE on the description marks each failure. For rows with a message, one EXPECT_EQ compares a tuple of kind, buttons, caption, help context and default index. That way every message row gets the full check.

The folder case needs more than a move. The old test called files.AddFolder, so the opener had nothing under that path. A loader that skipped the directory check and opened it anyway would get an empty result. I am not sure how that would play out, but it would not clearly show the folder being ignored. I will extend Load with a folder parameter that goes into the first attribute of AddFile. That is probably the directory bit, since the existing call passes false there with hidden and system set to true. The opener is still given the content. The folder row uses "maybe", which would produce a message if it were read. The row expects both flags on and no dialog, so reading the folder would fail the test. The default is false, so the other callers of Load keep their behaviour.

The "no file" row cannot go through Load, because Load always adds the file. So the loop calls LoadErrorFlags directly when content is nullptr, as the old missing-file test did. I use ASSERT_EQ on the dialog count, and continue when no message is expected, so shown[0] is only read when it exists.

In OversizedFileIsReadOnlyAsFarAsTheLimit, the check that the message is shorter than 5000 bytes sits inside an if. I will make it one EXPECT_LT that uses zero when no message is expected. It reads more evenly next to the other assertions, and the note "the message shows no more than was read" explains the bound. The row data and the 4096-byte rule stay as they are.

No production code changes. The only fixture change is the new Load parameter. The cases that must stay covered are: case-insensitive words with surrounding spaces, signed decimals and exponents, the unparseable forms, both line endings, stopping at the first bad line with the earlier flags kept, a missing third line read as an empty text, code-page text turned into UTF-8 in the message, and a folder named err.txt that is never read.